The clean handling of Ctrl-C and SIGTERM exists only inside trelctl's watch command. While a watch runs, a stop request only raises a flag, the printing thread ends after a whole line, and the thread that talks to the ECU is never cut off mid-exchange. Other long-running commands, probably the diagnostic and test ones, need the same behaviour. Today they cannot get it without copying the code. The stop handling should be shared, behave exactly as it does in watch now, and let callers only ask whether a stop was requested, never set that themselves.

Right now the watch file owns all of the stop machinery. It has a global `volatile std::sig_atomic_t GStopRequested` and an `extern "C"` handler, `RequestStop`, that sets it to 1. `TStopSignals` clears the flag and installs that handler for SIGINT and SIGTERM with `SA_RESTART`, keeping the previous actions and restoring them in its destructor. `TStopSignalsBlocked` blocks both signals in the current thread for its scope. Any thread started inside that scope inherits the mask, so the poll worker's device exchanges are never interrupted. `RunWatchLoop` reads `GStopRequested` directly in two places: the `done` lambda and the predicate of `queue->Ready.wait_for(lock, kWake, ...)`.

The problem is that all of this is private to watch. The rest of the tool is being split into shared pieces, with exit codes, options and the connect logic moving into a common command module. New command files are appearing next to watch, and they probably want the same stop behaviour. Copying the two classes would give two flags and two handlers that could drift apart. So I'll move the classes, the flag and the handler into their own header and source, and include that header from watch.

I'll expose a small read-only `StopRequested()` function instead of the raw flag. Callers then only ask, and the write stays with the handler and the reset in the `TStopSignals` constructor. The two classes move without changing their behaviour: the same signals, the same `SA_RESTART`, the same save-and-restore of the old actions, and the same block-and-restore with `pthread_sigmask`. In watch, the two reads become `StopRequested()`. The `done` lambda still also ends the loop once `printed` reaches `*Run.Limits.Count` when a count is given.

A few edge cases need care. The function must read the flag the same way the old direct reads did, so the wait predicate still sees a stop within `kWake`. The flag is reset only when `TStopSignals` is constructed, so a second run in the same process starts clean, just as it does now. The handler has to keep C linkage and stay trivially signal-safe. I also need to check whether the watch file's signal and pthread includes are still needed once the classes are gone.

Tests should pin down the following:
- Sending SIGINT or SIGTERM during a watch stops it after a complete line.
- The previous signal dispositions are back in place afterwards.
- A fresh guard clears a stale flag.
- A thread started under the blocking guard does not receive the stop signals.
- `--count` alone still ends the loop.